Tallying flag usage keeps every test of a flag that nothing has changed yet, so a project with heavily tested flags holds far more statements than the map's tooltip ever shows. The cap is also uneven: a flag tested many times before its first change keeps all those tests. Gathering should keep only the first few tests of every flag. The "possible dead ends" report must still list every test of each never-changed flag, in the same grouped order.

In `FlagUsageTally::add`, a test is kept when `e.changes == 0 || e.tests <= KeptPerKind`. That means every test is kept while no change to that flag has been seen. The dead-ends section depends on this: `TestsAtZeroInOrder` walks `byFlag` over `data.list` three times, once per `TestAtZero` kind, and `ForEachTestAtZero` words those list entries. The side effect is a list that grows with every test of every never-changed flag. The condition also depends on order: tests seen before a flag's first change all slip past the cap.

Checking `e.tests <= KeptPerKind` alone fixes both problems. The report then needs another source of complete tests, and the reach analysis already holds every test in `reach.tests`. So `TestsAtZeroInOrder` will take the `FlagReach` and collect the indexes of that flag's tests, each with its evaluation at zero. A stable sort by kind rank gives never-holds, then cannot-be-evaluated, then always-holds, with each group in reach order, which is the project's order. I won't patch the list from the reach. `ForEachWorded` has to word statements that are not in a list, so it will take a count and a callback that returns a statement, then sort a batch by list position before wording. Because a statement built from the reach may lack fields, `WordStatements` has to overwrite the whole target. `writeDeadEnds` no longer needs `byFlag`. The changed-never-tested section still uses it, and the header comment on `KeptPerKind` needs rewording.

Tests should pin down three things. A never-changed flag tested more than `KeptPerKind` times keeps only that many in the tally, yet the report lists every test. A flag tested often before its first change is capped the same way. Within each kind, tests keep project order.